Several test sources still hold unresolved merge conflict markers between the calendar-typing work and the main-window fixture refactor, so the tests do not build. Both sides should be combined so each test file compiles and keeps every test from both branches.

Today the file opens with a conflict block over the includes: one side has DateKeys.h and CalendarTyping.h, the other only DateKeys.h. Lower down, a second block sets the new test closedWithADateHalfTypedInTheCalendar from HEAD against the fixture branch's rename of softLimit_data to addLimitColumns. The sibling test files have the same include conflict. I keep CalendarTyping.h because the new test calls calendartyping::typeHalfADate, and I keep the addLimitColumns name from the fixture side.

Taking HEAD's test body as written would not compile. It calls open() and uses m_form, and the fixture branch appears to have moved the window into an m_main member that owns open() and form. So I rewrite the body against m_main.open() and m_main.form while keeping its steps: open the dialog through DialogDriver, half-type a date into dateBar->dtpNouki, close the form, reset it. The class declaration probably needs a look for leftover markers and for the test slot and the renamed data function. The check is that the whole suite builds and the new test still closes the window with a date half typed.